When a run is stopped, the program always prints "已中止。" in Chinese, whatever language the user has chosen for the program. The abort notice should appear in the program's current language, like the rest of its messages, while still ending with status 130.

Today the header defines ABORTED_TEXT as a fixed Chinese literal. Three kinds of places print it. The main entry prints it when the password prompt is cut short. The run_deliver and run_bulk catch blocks print it on Interrupted, and run_native prints it after a pending hold. The stop handler also writes it directly before _Exit with INTERRUPTED_STATUS. A constant cannot follow the chosen language, so it has to become a function, aborted_text(), that renders the message "common.aborted" through Message. Every caller then switches to that function. While I'm in run_native, the state text there is printed as it is, without being passed through tr.

The handler is the tricky case. on_stop runs in signal context and must not allocate or look up translations. So install_interrupt_handler renders the text once into a static string, and on_stop writes only its c_str(). This means the language must be set before the handler is installed, and I'll document that in the header. Callers need a check that they keep this order. A test should confirm that aborted_text() keeps its leading and trailing newline and follows the language switch.